Two problems with layers. First, the label expression a caller reads from a layer can turn into freed memory. This happens when a later call on the same layer opens it lazily or adds a field, and the sanitizer build catches it. The text a caller already holds should stay readable.

Second, a map with very many layers can use up the process's open-file limit. The log, a document save and the window system are then left without descriptors. Layers should stop opening while enough descriptors remain for those, open later once room exists, and the operator should be told once, by a message naming a layer.

Today the label expression is one string member, and several paths overwrite it. RebuildFieldNames ends by assigning the first field's name to labelExpression. TakeFields assigns the first field and then, if an expression was set before the open, assigns that too. Each assignment frees the buffer that GetLabelExpression handed out earlier. A layer inserted unopened by the document, with SetLabelExpressionWhenOpen("TUNNUS") and one read of the expression, can run into this. The next call that needs the source (GetFeatureCount, GetFieldCount, GetSourceKind, GetLayerExtent, CreateField) opens it inside the call and replaces the string under the caller's pointer.

Returning a copy would change every caller, so I won't do that. I also won't drop the rule that a new field makes its own first field the expression, because that is wanted behaviour. Instead, every change the layer makes to the expression by itself goes through one place, PutLabelExpression. That function retires the old string into retiredLabelExpressions rather than destroying it. An explicit setting from outside clears the retired list, because a caller changing the expression can expect older text to go. If the text is unchanged, nothing is retired. RebuildFieldNames then only rebuilds the names, and FirstFieldName gives the first field or an empty text. TakeFields puts in the pending expression when there is one, and the first field otherwise.

The test loops over each opening call. After the call, the layer is open and the held pointer still reads "TUNNUS". It then reads the expression again, adds a field "TEINE", and checks two things. The held text is "NIMI" in the CreateField case, where the first call already switched it, and "TUNNUS" otherwise. The layer now hands out "NIMI".

For descriptors, nothing checks the limit before a layer opens its files, so a big map can leave the log or a save unable to open anything. Counting open files by scanning the table, or estimating per layer, is costly and inexact. The kernel hands out descriptors lowest first, so the layers' files fill the table from below. I probe the single descriptor at limit minus kReservedDescriptors (64) minus kLayerDescriptors (8) with fcntl F_GETFD. If it is free (EBADF), everything above it is free too, and a layer may take up to eight more. An unlimited limit always allows the open. A limit below the reserve never does. A refused layer stays closed, EnsureOpen returns false, and the next attempt tries again. A notice is queued rather than shown at once, so a map of many layers gives one box that names the first refused layer. Showing pending notices twice must still give one box.

Lowering RLIMIT_NOFILE would spoil the rest of the suite, so that test runs in a child. It takes the lowest free descriptor and sets the soft limit to that plus 40, which falls short of the reserve. Both inserted layers should then refuse to open, with exactly one box that contains the first layer's file name. After the limit is raised to the lowest plus 200, both layers should open. The message box handler records the boxes, and distinct return codes show which step failed.

Other places probably need checking too: where notices are shown in the UI, and whether every opening path goes through the descriptor check. The geoset save refusals in the neighbouring tests change alongside this work but are separate.